Several enemy scripts repeat the same descend, stand and fire, then fly off routine, and each file keeps its own turn helper. The shared behaviour should live in one place, so fixing or tuning it is one edit, and every enemy must behave exactly as before.

Today Gunship41, Raider51, Turret61, Hoverer11 and Dropper21 each contain the same three-phase switch. Phase 1 moves the enemy until its y passes a line, moving to phase 2 only once y is strictly greater than the line. Phase 2 fires on timer ticks and, at one tick, moves to phase 3, sometimes turning first. Phase 3 returns !MoveAndLeave. Two files also define their own Turn with different signatures, and one defines DescendTo. I will declare a shared TurnTo (angle plus phase) and a Sentry routine next to MoveAndLeave. Each enemy then passes its line, its leave tick, its leave angle and a small attack callback. Raider51 and Dropper21 never turned. For them a kKeepAngle sentinel reuses the enemy's current angle, so the turn changes nothing. Gunship42 and the other callers switch to TurnTo.

Edge cases: Turret61 sets speed 5 at tick 480. Because the callback runs before the leave check, the speed is still set before the turn, as it was. The old DescendTo used Move, but Sentry calls MoveEnemyByAngle, so I still need to check that both move these enemies the same way. Tests should pin the strict line crossing, the exact leave tick, the kept angle, and the turret's speed.